Several chat tests fail whenever cosmetic or tuning details change, even though the chat still behaves correctly. They pin exact window titles such as "Chat Privata con anna", "Chat Pubblica della Stanza" and "Collegato con bruno", and exact timer intervals (10000 for TimerContatta, 60000 for tmrAvvio). The tests should check behaviour only, so that titles and timings can be reworded or retuned freely.

Today the private and public chat tests compare the chat window's windowTitle() against literal strings. The invite test checks that TimerContatta.interval() is 10000. The user-list test checks that tmrAvvio.interval() is 60000. None of these checks is about what the feature does. A title is display text, probably open to rewording or translation. An interval is a tuning value. Whenever either changes, these tests break while the real logic is unaffected. The invite test already forces the timer with start(1), so it never depends on the real interval anyway.

I could update the expected strings and numbers, but that only moves the brittleness forward. So I am dropping those assertions and keeping everything that matters: visibility, hidden buttons, row contents, TimerContatta re-enabling CmdInvita, the sent messages and the grid contents. I need to check the other test files for similar title or interval comparisons. The remaining tests must still fix behaviour, not wording.